The specification table data a mark produces for drawing still depends on process-wide settings: the interface language, whether empty rows are shown, and whether piece items (metiz) count as part of a mark. It also looks positions up in a single global list. So output for one document cannot be made with its own settings, and the result changes if someone edits the global settings while drawing. The mark's table data should follow the settings given for that drawing run and should use the positions of the mark's own document. What the table contains should stay the same.

Today `TMark::GetInfoForSpecificationTable` reads `ConsiderMetizInMark`, `EnableEmptyRows` and `Language` straight from the settings header. It uses a file-local `HasOwnRow` helper to skip enumerated positions and, unless metiz are considered, piece items. Both the helper and the loop resolve names through `FindGlobalPosition`. The caller, `TSpecification::DrawSpecification`, is being changed to take the output options and pass them down. The mark now has `FindPosition`, which asks its owning document and returns null when there is none. So this function has to take the options too and use the document-scoped lookup.

I will give the function a const reference to the output options. I read `Calculation.ConsiderMetizInMark` once into a local, because it drives both the position count (through `GetPositionAsMetizCount`) and the row filter, and those two must agree. `EnableEmptyRows` and `Language` come from the same object. I drop `HasOwnRow` instead of adding an options parameter to it. Once it needs the flag and the mark's own lookup, it is simpler to do the checks inline in the loop and look the position up once. The HTML tables code makes the same move: its `RowPosition` becomes a member that reads its own options.

The order inside the loop matters. Enumerated positions are skipped first. Next the position is resolved, and piece items are skipped when metiz are left out. Only then does a missing position make the function return null. That keeps the old behaviour: the old helper also called `IsPieceItem` on a possibly null result before the null check. `IsPieceItem` is probably null-tolerant, since `CalculateFrom` calls it on a possibly null pointer too, but I should confirm that. One new edge case: a mark with no document now resolves every name to null. Any non-enumerated position then makes the function return null, and the caller warns about it.

Other callers of `GetInfoForSpecificationTable` still need a look so they pass options. Tests should check these things. With metiz excluded, piece items give no row and are left out of `CountPositions`. With metiz included, they appear. `CountEmptyRow` follows `EnableEmptyRows`. Language 2 rewrites "Поз. " and " по " in the enumeration text. An unresolved name gives null. Changing global settings must not change the output.